Every new CLI command group currently means editing the central command table builder as well as writing the group itself. We want a group in its own file to be able to join the command table on its own, while still controlling where it appears in the usage listing.

Right now commandTable() builds the list by calling addCoreCommands, addVaultCommands and addTransferCommands one after another. Each of those is probably declared in a shared header, so adding a group touches the header, the builder and the new file. I want a self-registration hook instead. A static object in the group's own file records an order number and its add function in a function-local static list. Keeping the list inside a function avoids static initialization order trouble, because registrations may run before any other global is built. commandTable() then calls one entry point, addRegisteredCommands, after the existing explicit groups, and those explicit calls stay as they are.

Registration order across translation units is not defined, so I sort by the order value. I use stable_sort so that equal orders at least keep their registration order. I sort a copy, which leaves the registry itself untouched. A test should register groups out of order and check that the listing follows ascending order. It should also check that calling commandTable() twice gives the same result and does not duplicate entries.